When a boiler-damage event ends the run in the workshop, the program shows a message box, and the box runs its own message loop. Timer ticks and key presses that arrive while it is open still reach the window logic. A tick can run the render exchange again, find damage again, and raise a second workshop message. A key can still change the locomotive controls. Once the damage message is up, nothing else should run. The user should see exactly one message, and the state should stay as it was.

Right now, onKey and onMouse return early only once ended_ is set, and onTimer only once ended_ is set or while started_ is not. renderExchange calls the render part's exchange and, if it returns non-zero damage, goes into damageEnd. damageEnd stops the sound and kills the main tick, but the message box it shows pumps messages. A mainTick already queued, or an input event, comes back in before ended_ is ever set. So the exchange runs a second time and reports the damage again, and a 'P' key can still move the pilot valve.

I'll add a damaged_ flag and set it first thing in damageEnd, before anything that could yield to the loop. The input handlers and onTimer will return early on it. renderExchange will also bail out when damaged_ or ended_ is set, so no other path into it can repeat the exchange. I could instead set ended_ earlier, but it probably means more than "blocked": the existing test checks ended() and the exit code after the run. Keeping a separate flag leaves that meaning alone.

For the test, a platform's showMessage will call back into the window with a mainTick and a 'P' keyDown, the way a modal loop would. The damaging render reports damage 5 and counts its exchanges. Using InlineSimulation and RecordingDriving, the test asserts exactly one message, "Kesselzerknall durch Niedrigwasser.", exactly one exchange, and pilotValve still 0.